The string pool used when writing an archive holds more per entry than it needs and reallocates a scratch string on every intern. Given more strings than it was sized for, its fixed tables could probably fill and never end a probe. Interning should stay lean and refuse overflow with a clear error.

Today `StringPool` keeps two `FlatTable`s. One is keyed by `Text::identity()` and the other by `const Text*`. Each stores a 64-bit index in the slot, and `offsets_` is filled by index. `intern` uses `find_or_insert` and gets back a reference to the slot. When a new object has characters the pool already knows, it writes the found index through that reference. Each call also builds a fresh `std::string scratch` to decode the text. I want the tables to be open-addressed indexes of 32-bit positions, with the keys held in parallel vectors: `objects_` with `object_strings_`, and `strings_` with `offsets_`. Each lookup compares through the vector, and inserts happen explicitly only after a miss. That removes the write-back-through-reference trick. A member `scratch_` is reused across calls.

Indices are `uint32_t`, so the constructor must refuse a size at or above `FlatIndex::kNone` and reserve every vector. Before probing, `intern` throws a `Fault` once `objects_` reaches its capacity, so a full table is never probed. The U+0000 refusal and the encoding path stay the same. Tests should pin down four cases:
- The same `Text` interned twice returns the same index and offset.
- A distinct `Text` with equal characters shares them.
- A NUL is still rejected.
- Interning past the sized count throws.